The gallery pages show their controls with nothing naming them, so a screenshot or contact sheet does not say which widget is which. Captions over each control are wanted, in a small, consistent font that every page can share. A new spectrum page also needs two things. It should be able to play a real audio file given on the command line instead of its built-in programme. It should also be able to check whether the external decoder program can be found on PATH before relying on it.

Right now the shared gallery code only keeps the page registry: RegisterPage appends a factory and Pages returns the list. There is nowhere for page-wide helpers or settings. So each page would have to make its own static captions and manage their lifetime, and the --audio choice parsed in main has no place to reach the pages. I am adding a small set of shared facilities next to the registry.

For captions I want something a page can create and then forget. The page objects do not keep a member per label, so the label deletes itself in PostNcDestroy. That is the framework's usual pattern for windows nobody else holds. I hold it in a unique_ptr until Create succeeds, so a failed Create does not leak. I release it only after that. The font is a single function-local CFont that is created lazily, once. SetFont passes FALSE so there is no redraw. The header gets kLabelHeight so pages can lay out controls below a caption line, and the meters page shifts down to make room.

The audio path is a function-local static string, set once from the options and read by pages. ProgramOnPath walks PATH split on ':'. An empty entry means the current directory, as the shell treats it. It checks each candidate with access(X_OK). A missing PATH or an empty name returns false. A test should pin down the empty-segment case and a trailing colon, where the last segment is empty. It should also check that a name found only in a later directory is still reported.